When a window opens for the first time, with no remembered place, it is meant to appear centred over the window that opened it. If that window stands near an edge or corner of the screen, or the new window's preferred size is bigger than the screen, the new window can end up partly off screen, sometimes with its title bar out of reach. It should instead shrink to fit the screen as far as its minimum size allows and stay on the screen, keeping the title bar visible, so users can always move and use it.

Restoring a remembered place is already covered: restoredWindowStaysUsable checks that a restored window's frame lies inside the available area. The first placement, where a window sizes itself and centres over another window, has no such guarantee. The existing code probably centres over the other window's geometry, or leaves this to the platform, without looking at the screen at all. A window opened over one in the top left corner then starts above and left of the available area. A window whose preferred size is larger than the area spills off on both sides, and the title bar can land where it cannot be grabbed.

I plan to put this in one helper in ui/on_screen.h, placeCentred(widget, wanted size, other window), and have the dialogs that place themselves call it. The helper takes the available geometry of the other window's screen. It reduces the wanted size to fit that area, but never below the widget's minimumSize. It centres the result on the other window, then moves it back inside the area. When the window still cannot fit, the top left wins, so the title bar stays reachable. I prefer this to adjusting each dialog by hand or trusting the window manager: placement behaviour differs between platforms, and one rule in one place is easier to test.

The frame matters. The title bar and borders sit outside the client rect, so fitting only the widget's own geometry would still push the frame off the top. The helper has to allow for the frame. A test can compare frameGeometry against the area only after the window is shown and exposed, which is why both windows are shown and waited on.

There are a few edge cases. If the minimum width is at least the area's width, the window cannot fit, so I expect it at exactly its minimum width with its frame's left edge on the area's left. If the wanted size fits, the size must stay exactly as wanted and must not be shrunk needlessly. Centring should hold whenever the centred rect lies inside the area. I allow a Manhattan distance of up to 4 pixels, because halving odd sizes and uneven frame margins can shift the centre slightly. When the wanted size exceeds the area in either direction, the window must come out smaller in at least one dimension.

The test is data-driven against the primary screen's available geometry, since real screen sizes vary. A zero in a size column stands for the screen's own width or height plus some extra: 300 for the wanted size and 100 for the minimum, so those cases are truly too large. Negative offsets for the other window's centre count back from the area's bottom right, which gives a corner case at each end. The other window is a small 120 by 80 widget centred at that point. In every case the frame's top left must be inside the area. When the minimum width fits, the whole frame must be inside too.

Beyond the test, the new header has to exist and the test needs to include it. The dialogs that currently place themselves over a parent should probably switch to the helper, and I still need to look at which ones they are and whether the build lists the new source.